File names that a model hands to the file instructions (create, write, read, close, rename, delete and a type's data files) are about to be confined to the folder of the open project. Names pointing anywhere else will be refused. The engine's instruction tests work on absolute paths in a temporary directory while no project is set there, so they would start failing for the wrong reason. These tests need to run inside a project folder of their own, so they keep checking the file instructions themselves. The global project setting must come back unchanged after each test.

The affected tests, FilesRenameAndDelete, FilesWriteReadAndClose and TypeDataFilesCloseOnlyTheirOwnFile, each make a directory under the test temp dir. They write an absolute path into the first state slots, with the file record taking 136 bytes and the handle at 134, and then run the instructions. None of them touches modelfiles::ProjectPath, so the project folder is whatever the process happens to have. Once names are accepted only inside the project's folder, those temp paths lie outside it. The instructions would then refuse them, and the assertions about created, renamed or closed files would fail.

The direct fix is to point the project at the test's own directory for the length of the test. I use a small guard object that saves ProjectPath, sets it to dir + "/P.MDL" and puts the saved value back in its destructor. The file P.MDL probably doesn't need to exist, since only its folder should matter. Restoring in a destructor matters because an ASSERT failing early returns from the test body, and a leftover project path would leak into later tests that share the global. I could instead rewrite the names as relative ones, but keeping the absolute paths is useful. It shows that an absolute name which does lie inside the project folder is still accepted. The guard has to be declared before the instructions run, and at test scope so it outlives every close. The writer test that closes a compiled type's data files needs the same treatment, done inline there.

The tests should pin that, with the project set to their directory, create, write, read, close, rename and delete behave exactly as before. The refusals themselves belong in separate tests of paths that leave the folder.